When a watched folder has disappeared from disk and I right-click its row in the library sidebar, the app opens that folder as if I had clicked it. So the "folder is missing" alert pops up next to the context menu and I'm faced with two things at once. Choosing Remove from that menu should then ask me a single question, worded the way the library already talks about watched folders ("Remove Index Folder"). Right-clicking a gone folder should show only its menu and leave my current view selected. Each step should ask one thing at a time.

A watched folder whose directory is gone is flagged in the sidebar; its row's `boolShowWarning()` turns true once the removal is noticed. Opening such a row raises an alert about the missing folder. A right-click on it in `QWSideBarOutlineView` probably goes through the same path as a left-click: the right mouse press selects the row, selecting it opens it, and opening raises the alert. The context menu then appears beside that alert. The user loses the view they had, which here is Documents, and faces two modal-looking things for one gesture. After that, picking Remove may stack its own confirmation on top of the alert. The confirmation should use the "Remove Index Folder" wording the library uses elsewhere for watched folders, and I still need to check the dialog text that path builds today.

The fix I want is for a right-click to show the menu for the row under the pointer without making that row the selection. Opening a gone folder can keep raising its alert on a real open. I prefer this to suppressing the alert for missing folders generally, because the alert is right when the user actually opens the folder. Only the right-click should stop counting as an open. Remove from the menu should then show exactly one dialog, titled "Remove Index Folder".

For the test, I'll add a case to `IndexFolderRemovalTest`. It adds a folder, deletes it on disk, and waits up to 10000 ms for the warning flag. It shows the Documents node and asserts that no dialog is visible yet. Then it right-clicks the row in the way a real click arrives: a right-button press and release on the viewport, then a `QContextMenuEvent`. It needs the menu the view opened, so the view probably has to expose it through something like `shownContextMenu()`. With the menu up, no visible `QDialog` may exist, and the selected node must still be Documents.

Next, the test takes the second action, checks that its text is "Remove", closes the menu and triggers the action. Exactly one visible dialog should follow, and its title should start with "Remove Index Folder". I collect title and accessible name together so that a failure message says which dialogs appeared. At the end the test rejects every visible dialog and processes events, so nothing leaks into later tests in the suite.